Computing all the spectra of a sonogram in CGlissarDoc::CalculateAllSpectra is slow. Each cadre positions the wave window and reads the file separately. The dB level of every bin is computed even though only the local maxima need it. Visibility is decided afterwards in a second full pass that takes a logarithm for every maximum. Analysis and re-analysis should run noticeably faster. Trace status, peak parameters, visibility flags and the final window positions must stay exactly as they are now, so existing documents and edits behave identically.

For each pair of cadres, the loop calls PositKWaveWindowOnSample on both waves, which reads from the file every time, and then runs the weighted FFT. For each half it calls CalculateAmpl_dB_ over the whole spectrum. It initiates the trace status if asked, then walks every bin from K to B − K, skipping the ones without TRACE_LOCAL_MAX and calling EstimateTracePeak one maximum at a time. After the loop, MarkVisibleTraces walks all cadres again and compares 20·log10(A) in float against validDownLevel for each maximum.

The costs I want to remove are the per-cadre reads, the logarithm of every bin, the branch on each bin (in noise about a third of bins are maxima, so that branch mispredicts badly), and the second visibility pass. For reading, I'll fetch 128 cadres' worth of samples once per wave into a short buffer, widen it to floats, and hand the FFT a pointer at each window's start. This needs a CalculateWithWeighting overload that takes sample pointers, which I still have to check or add. Floats hold shorts exactly, so the products match. When the read fails, or the wave's window is narrower than N, or the span falls outside the buffer, I fall back to positioning the wave as before. The run's end is clamped to C − M + 1 because the last pair's second cadre may reach C − M. Absurd spans beyond 0x10000000 samples are not read at all. Because the fast path never moves the waves, I reposition them on the last pair afterwards so callers see the state the old loop left.

Ordering bins by power orders them exactly as dB does, so I compute powers via TracePowers. Status is classified on those powers when initiating, falling back to the dB route when N < 6 or classification declines. Peaks are estimated in a batch from the powers, presumably through EstimateTracePeaks. The fast arctangent moves to a shared header, probably so that estimation can use it too. To list maxima I pack eight status flags into a byte with a multiply and look up their positions in a 256-entry table. Maxima are never adjacent, so eight bins hold at most four. I always write four slots and advance by the count, so the output array needs B + 4 places. The partial tail and a misaligned start are masked, and bytes past the last full group are handled one at a time.

Visibility is decided inline while the amplitudes are fresh, so the call to MarkVisibleTraces in CalculateAllSpectra goes away. Instead of a log per maximum, I precompute each level's amplitude with a ±1e-3 band. Outside the band a plain comparison agrees with the float log, since the float log's error is far below that margin. Inside the band I still take the logarithm, so results are identical. Bins beyond validDownLevel's size get NaN bounds, both comparisons fail, and they also go to the logarithm.

MarkVisibleTraces and RecalculateTraceVisibility use the same comparison, so all three places agree bit for bit.

Tests should check that status bytes, both parameter arrays and visibility flags match the old path on noise and on tonal signals, including amplitudes placed right at a level. They should also cover run boundaries, a final odd cadre, read failure forcing the fallback, and the wave windows' positions after the pass.